The sensor hub is coupled to the whole session state: its constructor takes the main form's SessionState, it runs only while that state's `running` flag is set, and the timing keys reach the sampler by being written straight into that shared state. It also exposes one Qt signal per kind of event (lamp, label colour, edge, USB or port read failure, lost events). The hub should own its own armed state, take timing keys through its own calls, and hand every event on through a single ordered channel. That way the GUI and the tests see one stream in the order the hub delivered it.

Today SensorHub holds a reference to SessionState. The sampler is built from it, the timing loop watches `session.running`, Arm() does nothing unless that flag is already true, and Stop() and the destructor clear it. Keys such as F12 reach the tick because the GUI writes `session.keys.keyFinish` and the sampler reads it. Dispatch() then fans the drained events out into separate signals: lampChanged, labelRed, labelNormal, activeEdge, usbReadFailed (through ReportReadFailure) and eventsLost. The hub therefore does not own the flag that decides whether it samples. The tests have to fake a SessionState and flip `running` by hand, and every consumer has to connect half a dozen signals whose relative order is invisible to a spy.

My plan is for the hub to keep its own `armed_` atomic and give it to the loop. Arm() sets `armed_` and starts the loop unless manual ticks are on. Stop() and the destructor clear it. I'll expose IsArmed(). Keys go in through SetSensorKey and SetDragLineKeys, which change the current KeyLevels and send them through the sampler's command ring only when something actually changes. That replaces reading shared memory from the tick thread.

For output, I'll put one `sensorEvent(SensorEvent)` signal in place of the family of signals. Dispatch still adds start and finish passes to the log before the event goes out. LevelChange stays internal to the recorder and is not handed on. EventsLost is handed on as a copy whose `count` holds the queue's lost total. Everything else is handed on as it is. The read-failure message no longer travels with the signal. ReadFailureIsUsb() and ReadFailureText() let the receiver ask for it. I prefer this to keeping the individual signals and simply dropping SessionState. A single stream keeps the events in the order the hub handed them on, and the GUI can switch on the kind in one slot. SensorEvent needs registering as a metatype because the spy stores it in a QVariant.

Some edge cases. A slot that calls Stop() on a ReadFailed event must still end the session. After that, IsArmed() should be false, sampling idle and the bus closed exactly once. Manual-tick mode must still let TickNow() run after Arm() without starting the thread. SetSensorKey must not send redundant commands for a key that is already in the requested state.

Outside this file, the main form builds the hub without its session state and routes everything through an OnSensorEvent switch that calls the existing lamp, label, edge and failure handlers. Whatever used to write `state_.keys` or rely on `running` gating the hub needs checking. The port read-failure path probably goes through the same failure kind and text query, and that still needs a look.

In the tests I'll drop SessionState and the `running` flip. I'll add helpers that filter the spy's calls by kind (edges, lamps), plus a WaitFor that counts only matching kinds, so lamp events don't satisfy an edge wait. The script test pins edge order and ticks against the log lines, and the lamp on/off order. The USB failure test checks ReadFailureIsUsb and the exact message text. The stop-from-slot test checks IsArmed() instead of the session flag. The fake-clock test presses F12 through SetSensorKey and expects a single Finish edge at 50001 and a "50001,G" log line.